The `show` command only accepts an include file and a declaration name. Users who keep their textures in a list file (`.swl`) cannot ask for an entry's declaration from that list. They have to find out which include file holds it and call `show` on that file instead. `show` should also accept a list file plus an entry name and print the same output, plain or `--json`. When the name occurs in several files of the list, the command should say so, name those files, and let the user pick one with `--file`, the way `picture` already does. The usage text should describe both forms.

Today `RunShow` takes the library path arguments and `--json`, then insists on exactly two positionals, a file and a name. It checks that the file exists and scans it with `DeclaredKind` for a non-include declaration of that name. It then splits the absolute path and builds a throwaway entry with `library.AddEntry`. After that it calls `LoadDeclaration` and prints. Every path through it assumes the first argument is a POV include file, so a list file either fails the declaration scan or gets scanned as if it were source text.

A list file already contains entries that know their source file and kind. So I do not need to scan anything for that case. I can open the list the way the other list commands do, through `OpenCommandLibrary`, and look the name up in the loaded library. The `picture` command already selects list entries by name with an optional `--file`, so a shared lookup in the command library code, `FindNamedEntries(library, name, file)`, gives `show` the same selection rules. I would rather reuse it than write a second, slightly different disambiguation. I split the two sources into small helpers. `ListFileEntry` and `IncludeFileEntry` each return an entry pointer or null after printing why. That lets `RunShow` keep one path for loading and printing.

To decide which form is meant, I look at the extension, compared case-insensitively with `ToLowerAscii(ExtensionOf(file))` against `.swl`. Sniffing the file header would also work. But the extension is what users type and what the other commands expect, and an include file named `.swl` is not a realistic case. `SetLibraryPaths` stays before the lookup, so the list-file path also gets the library paths when it opens the list and loads declarations.

Error cases in the list path:
- `OpenCommandLibrary` fails (missing file or damaged list). It reports through the UI itself, so I just return null.
- No matching entry. I print that the list has no entry of that name.
- Several matches. I print each entry's `sourceFile->path` and point at `--file DATEI`.

`--file` is only meaningful for lists, and I pass `value_or("")` so that no choice means "any file". For the include path, the missing-file text switches to `NoFileMessage`, the same helper `OpenCommandLibrary` now uses, so both forms report a missing file the same way. A list entry whose include file has since vanished still reaches `LoadDeclaration` and fails with "konnte nicht gelesen werden". That seems acceptable.

The usage string appears both in the error output and in the `CommandRegistration`. I pull it into one `kUsage` constant so the two cannot drift apart, and extend it to `[--json] DATEI|LISTE.swl NAME [--file DATEI]`.

Tests should pin down these cases:
- `show` on a list file prints the same declaration as `show` on the include file, with and without `--json`.
- A name found in two include files fails with exit code 1 and lists both paths. Adding `--file` for one of them succeeds, and a `--file` that matches nothing fails.
- An unknown name in a list fails with the "keinen Eintrag" message.
- An uppercase `.SWL` extension is treated as a list.
- A missing include file still exits 1 with the shared missing-file text.
- A wrong argument count prints the new usage line.